When the OCR splits a receipt line's code into two touching pieces, such as "01" and "0", the receipt reader does not treat them as the single code "010". That line's code comes out wrong or the line goes missing. Touching digit pieces that together form a plausible code should be read as one code, with one box. Digits separated by a visible blank must stay two numbers.

Today `receiptFromWords` sorts the input words and caps them at 4000. It then works with each OCR word as it comes, so a code the OCR split stays in two pieces. I want to join such pieces once, at the word level, right after the cap. Doing it there, and not by patching the code parsing in `codeText`, means every later step sees one word. That word gets a merged box, and its confidence is the lower of the two, since the least sure word sets the value's confidence. I only join words that are all digits and whose combined length is three or four. The gap between them must lie between -0.1 and 0.25 of the taller height, allowing a slight overlap. Their vertical centres must be within 0.3 of that height. If several words qualify, the leftmost one wins. Amounts like "399,41" are not all digits, so they are never touched.

The test pins both sides. On the Antigüedad row, "01" and "0" are half a point apart with slightly different tops, and they must become code "010". The code box's right edge must come from the "0" piece. On the IOSPER row, "50" and "5" have a 4-point blank between them, about half the height. They must not join, and the receipt must still hold exactly one line.